When several workstations share one desk, an operator often wants to see only the points that are in alarm or warning in every window. Today each window has to be switched to "Abnormal only" by hand after start-up. Add an `--abnormal-only` command-line option so every workstation window starts with that filter already on, in both interactive and headless runs.

Right now `run` builds the `StatusViewerApp` and hands it straight to `runHeadless` or `runInteractive`. Nothing sets a window's filter at start-up, so the parsed options never reach it. The natural place to apply the new option is in `run`, after the viewer is built. That way it covers both modes. I walk each workstation, `qobject_cast` its widget to `so::FMain`, and check the frame's abnormal-only action. Checking the action, and not poking the grids directly, keeps the menu check mark and the filter in step. It also reuses whatever the action already drives. A widget that is not an `FMain` is simply skipped. The parser needs the option, and `AppOptions` needs an `abnormalOnly` field.

While I am in `runInteractive`, I also stop it appending the workstation name to each window title. Workstation setup now hands the name to the frame via `setTitleSuffix`, so this loop only places each window on its tile. Tests should check that `--abnormal-only` sets the flag and that the default leaves it off. It would also help to confirm that the frames start with the action checked.